Scrolling the page by one row currently falls back to redrawing everything whenever any row's drawing reached outside its own band. The renderer needs finer knowledge of where a line's drawing actually reached, and where it actually changed pixels, so scrolling can reuse more of the image.

Today StyleMachine keeps a single reach_ rectangle. Every fill adds to it, including a page-colour fill over pixels the clean map already reports as clean, and those are skipped without writing. drawLine resets reach_ and the unknown flag, and the header only answers yes or no: does the last drawing lie within a given area. The renderer is moving to per-row records that keep the reach itself, so it can reason about overlaps between neighbouring rows and redraw just the affected device rows through a strip. For that I also need a second rectangle, changed_, holding only the pixels that may really have been altered.

The subtle case is the skipped page-colour fill. It touches nothing now, but the same fill would change pixels if they weren't clean. So it goes into reach_ and stays out of changed_. Every other path goes through reach(), which feeds both. The painter-text fallback still makes both unknown through reachUnknown_. drawLine must reset changed_ alongside reach_. A test should check that a skipped clean fill widens lastReach but not lastChange.